When a kept round of the game has to be corrected after scoring, there is no way to adjust the players' running totals to match. The correction should move each affected player's total by the points gained or lost, never below zero, and TotalScore should show the new totals.

Today ScoreRound rebuilds card.totals from MasterAvyList, adding the previous total and the points gained this round. It caps each total at kHighestTotal, because six digits are all the board holds. It then builds the texts with totalEntry, stable-sorts the pairs by WorkingList::lessThan, and assigns the texts to TotalScore. A correction needs that same ending, so I will move the capping, sorting and assigning into a shared helper, setTotals, which takes plain PlayerTotal values. ScoreRound then passes it the summed totals. CorrectTotals starts from a copy of card.totals and adds each change's points to the entry with the same name, clamping with std::max at 0. It then hands the result to setTotals.

A change for a name with no total is ignored, so a banned player does not come back. Tests should pin down four things: a negative change that hits the floor of 0, a gain that hits the six-digit cap, the board order after a correction, and a name that matches no total.